The fuzz harness's input expansion is slow for large repeat counts. A one-byte unit repeated into megabytes of text costs the harness more time than the parse it feeds. Expansion should be much cheaper and still produce exactly the same text, so fuzzing time goes to the parser.

Expand reads a repeat exponent from the first byte when kRepeatMark is set. It caps the count so the text stays within kLongestText, then builds the string by appending unit once per repeat. The reserve avoids reallocation, but the loop still makes one append call per copy. With a one-byte unit near the cap, that is millions of tiny appends on every input. I will start from one copy of unit, reserve the final length, and append the string to itself while that does not overshoot. A single partial append from the front then tops it up to exactly repeats times unit.size(). That takes a logarithmic number of large copies. Appending a string to itself is well defined, and the last piece is always shorter than what is already built.

This assumes repeats is at least 1. wanted is never zero, so repeats only reaches 0 if unit is longer than kLongestText. I need to confirm that unit's length is bounded before this point, because otherwise length is smaller than the starting string and the final subtraction wraps. A test should compare the output to naive repetition for a non-power-of-two count, a multi-byte unit, a count of 1, and the capped case.